When a run asks for the jackknife and also supplies a relationship matrix, it can stop with the wrong error. If the data file also holds an unnamed column that looks like a design column, the user is told about that column first. The real conflict, jackknife plus relationship matrix, is reported only after that is fixed. The jackknife–relationship conflict should be reported first, since it decides whether the run can go ahead at all.

In prepare, after the design is built with buildDesign, two checks call stopRunAt. The first fires when designLikeColumn.first is non-empty and points at a column in request.data that the model doesn't name. The second fires when jackknife is set and m.relationships is non-empty. Since stopRunAt ends the run, a request that trips both only ever shows the column message. The user fixes it, reruns, and then hits the relationship conflict. That conflict is about the requested method itself: a relationship matrix needs the bootstrap's standard errors, so its message should lead.

The fix is to move the jackknife check ahead of the column check. Both checks still sit after buildDesign and before applyRelationships. The message text and the location passed to stopRunAt stay the same: empty file, line 0, keyed to words.relationship. Runs that trip only one of the two checks behave exactly as before. A test should combine jackknife, a relationship matrix and a design-like unnamed column, and expect the relationship/jackknife message. Each trigger on its own should still produce its own message.